Saving the serial-port and language settings writes each value on its own, and the Qt-backed store rewrites its settings file once for every value. One save should commit all of its values, across both keys, in a single rewrite. This avoids repeated disk writes and half-saved settings.

Today Core::storeSettings loops over the ComPort1 values and calls env.store.write(kPortKey, name, value) once per value, then writes CurLang under kLangKey separately. In QtSettingsStore::write each call opens the settings, checks isWritable, sets one value and calls sync. So a single save rewrites the file seven or eight times. If a write fails partway, the earlier values are already on disk. I am adding a batch write to SettingsStore that takes values under any key. It has a default that loops the single write and stops at the first error. QtSettingsStore overrides it so it sets everything and syncs once, and its single write forwards to the batch. storeSettings builds one list that includes CustomBaudRate when brCustom is set, plus the language. A fake store that declares its own write has to pull in the base overload with a using declaration.

On errors, the Qt store names the first value's name, both for a read-only file and for a bad sync status. An empty list returns nullopt without opening the file. The test writes Parity and CurLang under two keys in one call and expects nullopt. It then opens a fresh store and reads both values back. It also checks that Port, written earlier, is still COM3, so the batch does not wipe other values.